Several Qt test classes each repeat the same setup for a main window: make a temporary program folder with an edited config, point TFormMain at it, build the form with fake prompts, show it, and reset everything afterwards. This test does the same by hand. The repetition should go, so the setup is written once and behaves the same in every test.

Right now this test builds the window by hand through an object x. It creates a TestProgramDir, calls Make with an edit that mutes sound, picks Model-2A and points its RomFile at a ROM on an unmounted disk, and wraps the call in QVERIFY. Then it sets the program-dir override, constructs TFormMain with x.prompts and shows it. The other test classes are moving to a shared MainWindowFixture with Make, Open and Stop, so this one should use x.Make and x.Open as well. The trailing true becomes the second argument. The first flag was false, and I expect it is the fixture's default, though I still need to check.

Make and Open verify internally, and a failed QVERIFY inside a helper only returns from the helper. So after Open I check QTest::currentTestFailed() and return early. Otherwise qWaitForWindowExposed would dereference a null form. x.prompts.real is still set before Open, so the real settings dialog is in place when the window starts. The test should still show that the form is exposed and framed by the window manager.